Two save test fixtures, the one for ended saves and the one for what a save keeps, each carry their own copy of the same setup. Each points TMP at a private temp folder and restores it afterwards, fixes the target path plan.wqv, and has a NewRoot helper and an EndsWith helper. These copies can drift apart. The setup should live in one shared place that both fixtures build on, and each test file should keep only what is its own.

Today SaveEndedTest and SaveKeepsTest both derive from FileTest, and each repeats the same steps. SetUp makes a "temp" folder under the test path, saves the old TMP into previousTmp, points TMP at the new folder and sets target to Path(L"plan.wqv"). TearDown puts TMP back, or clears it if it was empty. NewRoot clears the store, frees the Qv2d data, takes a fresh root and asserts it is not null. A file-local EndsWith sits beside each. The members temp, target and previousTmp are declared twice.

I am moving all of that into a shared SaveTest base, declared in a header the two files include in place of FileTestEnv.h. SaveTest derives from FileTest, so Path, store, root and Qv2d keep coming through it. SaveEndedTest then needs no SetUp of its own. Its TearDown still calls Release first, which closes the reader handle, and then calls SaveTest::TearDown, so the handle is closed before TMP is restored and the files are cleaned up. SaveKeepsTest keeps its own saved current folder. It calls SaveTest::SetUp before it records previousFolder, and it restores the folder before SaveTest::TearDown. EndsWith probably belongs in the same header, because both files still use it.

The base header needs a check. It must restore TMP exactly as the old copies did, and it must still create the temp folder under Path. Both suites should then run as before: the same plan.wqv target, and no change in what is left in the temp folder.